The print agent links libcups directly, so the library and everything it pulls in (TLS, Kerberos, mDNS) load at process start-up. That costs about 13 ms and 2 MB before the agent can answer its first request, even when no printing ever happens. libcups should only be brought in when a print job or a spooler query first needs it. If libcups is missing or incomplete on the machine, the agent should still start. Spooler queries should then come back empty, and print attempts should fail with a clear reason instead of the process failing to launch.

Today the CUPS spooler code calls libcups functions directly: httpAssembleURIf and ippPort to build URIs, ippNew/ippReadIO/ippGetStatusCode to parse replies, ippNewRequest/ippAddString/cupsAddOption/cupsEncodeOptions2 to build print requests, and cupsServer/cupsUser to find the scheduler and the requesting user. Because these are ordinary calls, the binary is linked against libcups, and the dynamic loader maps it, along with its TLS, Kerberos and mDNS dependencies, before main runs. The agent pays that cost on every start, even if the user never prints.

I plan to load libcups on first use with QLibrary("cups", 2) and resolve each symbol into a struct of function pointers. I type each pointer as decltype(&::name). The headers stay included for types and constants like ipp_t, IPP_TAG_* and HTTP_MAX_URI, and the pointer signatures then track the installed headers with no hand-written prototypes. A function-local static built once by a lambda, behind an accessor Cups(), gives thread-safe one-time initialisation and fits the "when first needed" rule. A generic Resolver lambda does the reinterpret_cast through std::remove_reference_t and ANDs each result into a flag. I could have used dlopen directly or kept linking with -Wl,--as-needed tricks, but those either repeat what QLibrary already does portably or don't delay the load at all. The call sites then just become Cups().name(...), which changes behaviour very little.

The struct's cargada flag is true only if the library loaded and every symbol resolved. A partial resolution is treated as unusable, because calling a null pointer mid-request would crash. Both failure paths log through EscribirLog, so the registro header is needed. Each public SpoolerCups entry point has to check the flag first. Impresoras returns an empty list, Detalle returns nullopt, and Consultar returns an empty InfoTrabajo. AbrirDirecto and AbrirPDF set a fixed reason string, that libcups is not available, and return nullptr. The default-printer lookup is subtler. It first reads the environment and lpoptions files without CUPS, and if it found nothing it asks the scheduler. So I only short-circuit when the name is known or libcups is absent, and it still answers with whatever it found.

The helpers Textos, DetalleDe, InfoDe, Pedido, EnBytes and the reply parser are only reached after one of those guarded entry points. So they can call through the pointers without rechecking, provided every path in really does pass a guard. I still need to confirm that nothing else in the file calls these helpers from somewhere unguarded. I also need to drop the link against libcups in the build files, or the start-up saving never happens. The library soname version 2 is what I expect on current distributions, but that is worth a check on the targets.

One detail to watch: QLibrary is a local inside the lambda, and its destructor does not unload the library, so the resolved pointers stay valid for the whole process. That only holds as long as nobody calls unload, which nothing here does.

A test should pin down that when libcups cannot be loaded, Impresoras yields an empty list, Detalle yields nullopt, and AbrirPDF/AbrirDirecto return null with the unavailable-libcups reason. It should also check that with the library present, a print request still serialises to the same IPP bytes as before. Ideally it would also confirm that libcups is not mapped into the process until the first spooler call.